PAL blends chosen from View > PAL Blends cannot be painted with yet. Whatever colour the tools paint in, each pixel ends up in one colour, so there is no way to lay down a blend that the PAL display mixes into a new shade. Every painting tool should be able to paint with the chosen blend: its two colours on alternating picture rows, the first on even rows. Rows are counted from the picture, not from where a stroke began, so that areas painted separately meet without a seam. The blend must still obey the "When a Cell Is Full" choice, and the right button must still paint the background.

Every tool already hands its pixels to the Painter. In `pixels_at` each stamped pixel takes either its brush colour (`own_colours`) or `ink.at(pixel, colour)`. On the Pixel tip path, `paint` calls `ink.at` directly on each mirrored image. After that, `plot_chosen` applies the full-cell choice. Nothing there knows about a blend. Each pixel gets exactly one colour, and no row depends on anything.

The Painter is the one place every tool passes through, so that is where the blend goes, not in each tool. I'll add an optional `PalBlend` to the Painter and route both colour paths through one private helper, `inked`. The helper takes the ink's result, or the brush's own colour. If that colour equals `blend->first`, it replaces it with `blend->color_on_row(at.row)`. Doing the swap after the ink means the blend stands in for its first colour however the pixel came by it: plain colour, an ink pattern's second colour, or a brush's own colours. Keying on the picture row, not a row counted from the stroke, is what makes two areas painted apart line up. I could treat the blend as another ink pattern, but the ink already has its own pattern and second colour, and that would fight with them.

The swap happens before `plot_chosen`, so the full-cell rule sees the colour actually going down on that row. With RefuseFourth, a cell that already holds three colours keeps the rows whose blend colour it already has and refuses the rows needing a fourth. The right button paints the background colour. That path should go through the same helper and simply not match `blend->first`, but I want a test to pin it down. Choosing an ordinary colour from the palette has to end the blend, so `choose_color` will reset `painter.blend`. Setting the blend from the View menu belongs to a new PAL-view setup on the form, whose details still need a look.

Separately, the tool table is being slimmed to mode, button name and factory. The keys and hints move out to the form, and `set_up_tools` goes away. In this test file the ToolTable test can no longer check keys or hints. It will check only that modes and buttons are unique, that `tool_row` finds each row and no row for mode 0, that free paint's button is `tool_b2`, and that each row makes a tool. Its failure messages will use `row.button`. The GUI tests take over checking that each button has a one-character key of its own and that Put char keeps its "Put char" tooltip.

The new test loops over free paint, Put char, fill, line and rectangle, starting each from a fresh document. It uses blend {2, 8} with draw colour 2 and RefuseFourth. First it puts 2, 5 and 7 into one cell. Then, after each tool paints, it expects (7, 9), an odd row that needs 8, to stay 0, and (7, 10), an even row, to be 2.

It then scans the whole 160×200 picture, skipping the pixels set up by hand. Every painted pixel must equal `color_on_row` of its row, and at least one must be painted, so a tool that paints nothing can't pass. Last, it puts colour 3 at (7, 10) and right-drags there, expecting 0, so the background still wins while a blend is active.